The rights test that hides a widget again and treats a zero tag as text gives its two probe widgets to the form as parent while they also live on the test's stack. That ownership is fragile and can crash or corrupt teardown. It should tear down cleanly under normal Qt ownership.

In HidesAgainWhatADescendantShowedAndLooksUpTagZeroAsText, plain and other are stack objects with the form as parent. DestroyForm(form) runs before they go out of scope. If it deletes the form at once, the form's destructor probably deletes children it does not own, which is a double destruction. If deletion is deferred, the stack widgets die first and RightControls() keeps dangling pointers. The manual RightControls()->clear() seems to exist only to work around that second case, and it does nothing for the first.

The fix is to create both widgets with new and let the form own them. Ownership then goes one way, and the clear() before DestroyForm is no longer needed. I still need to check that RightControls() is released safely when the form is destroyed. The checks stay the same: after ApplyRights, plain (tag 0) is not hidden and other (tag 12) is hidden. Only the pointer syntax changes, so the test still pins the same behaviour.